The argument wrapping of the DuplicateHandle call in File::StandardOutput does not match how the project's formatter lays out lines. The code needs re-wrapping to the configured column limit so a formatting check passes and future diffs stay free of whitespace noise.

File::StandardOutput duplicates the process's standard output handle into a handle it owns, then wraps it in a File. The call breaks its line after the 0 argument, putting FALSE on the continuation line with DUPLICATE_SAME_ACCESS. The formatter probably packs as many arguments as fit before the column limit, which would place FALSE on the first line and leave only DUPLICATE_SAME_ACCESS on the continuation. This is a whitespace-only adjustment. The arguments, their order, the ignored return value and the reinterpret_cast to intptr_t all stay the same, so behaviour does not change.

I'd rather run the formatter than hand-edit, so the result matches its output exactly. Other files touched by the same formatter pass may shift too, and they still need a look. No new test is needed. The existing build and any formatting check in CI should confirm the file is clean.